Fee bill windows build the shared bill window with the default line grid and only afterwards retitle the unit column and delete the "结算数量" column. The storage bill hides its calculator the same way, after the fact. Each fee bill kind should instead say up front which frame parts and grid columns it shows, so the grid is built right from the start.

Right now FeeBillWindow takes a unit title and a settlementQuantity flag. After BillWindow has built its grid, it calls SetTitleCaption on column 3 and, when the flag is false, columns.Delete(4). TFormZcd also calls cxButton5->hide() once construction is done. BillWindow is getting a Parts description that covers the grid columns, plate, picker, calculator and notes, and the base constructor builds from it. So fee windows should describe their parts rather than change the grid afterwards. I'll add a static feeParts(unitTitle, settlementQuantity) that starts from the default Parts, sets columns[3].title and drops the last column when there is no settlement quantity. That only works while "结算数量" stays the last of the default columns, which it is today. A subclass like the storage bill can then adjust further (calculator off) before calling the constructor, which now takes const Parts&.

The width loop over kFrameWidths still runs on whatever columns exist, and "修理队" is appended after that, so m_firstFeeColumn should come out as before. Tests should check the column count and captions with and without settlement quantity, that the unit caption is right, that the storage window has no calculator, and that the fee columns start at the same index.